The card monitor's Refresh has no shared place to get the cards for its slots. It should fill them with the same drives that card detection picks from the drive table, in table order. That way the monitor and detection always agree on which cards are present.

Today this header has EnumerateCardDrives, which builds the drive table from a DriveSource. It skips drives that are not ready or that have no device record. It returns nothing when enumeration fails, and by then the error message has already been shown. The monitor needs its own slot list: root, volume name and device name for each selected entry, in table order. I don't want the monitor to repeat the filtering. I also don't want the detection header to include the monitor's header. So I forward-declare MonitorCard here and declare a free function, cards_for_monitor, that returns a vector of MonitorCard built from the selected entries.

The implementation file then includes control/card_monitor.h and walks the optional table. It pushes only entries with selected set. If enumeration fails, it returns an empty vector and shows no second message. Tests should pin down three things. Unselected drives are left out. Table order is kept. A failed enumeration gives an empty list. A fake drive source or drive snapshot is probably the easiest way to feed these cases.